The error estimate is unreliable on six-node triangles. It samples the element at its three corners with equal shares, but the quantity it integrates is the square of a quadratic field less a linear one, a degree-4 integrand that three corners cannot integrate exactly. On a curved element, equal shares also ignore that some parts of the reference triangle cover more area than others. I want the estimate to be exact on straight-sided quadratic elements and properly area-weighted on curved ones. Callers such as the line sampler also need the inverse map itself, the element's own coordinates of a point, and not only shape values.

Today QuadraticTriangle::ErrorRule returns the three Corners as a span of ReferencePoint, and the interface promises points that "share the element's area equally". The estimate integrates the squared difference between a quadratic recovered field and the element's linear stresses. That is degree 4, and the corners are exact only for much lower degrees, so on the six-node element the estimate is off even when the geometry is simple. The equal-share contract also cannot express a curved element, where the area element |det J| varies over the reference triangle.

I am replacing the contract rather than bolting on a second rule. ErrorRule takes the element's nodes and returns a small fixed array of IntegrationPoint with a count and shares that sum to 1. For the quadratic element I fill it from SixPoints, which is exact for degree 4 on an affine image of the reference triangle. If StraightSided(nodes) holds, I return those weights as they are. Otherwise I multiply each weight by |det J| from Mapped at the point and renormalise by the total. The integrand is then degree 6, so the rule is no longer exact. The leftover error is of the order of the curvature's own effect, though, which is well below what the estimate can resolve. A higher-order rule only for curved elements would cost more points for no visible gain. I guard the division with total > 0 so a degenerate element cannot turn the weights into NaN. Six points fit MaxErrorPoints exactly.

The inverse map I already have inside ShapeAt: area coordinates in the corners' triangle, then up to 30 Newton steps on a curved element. I move that into ReferenceAt, which returns the ReferencePoint and leaves early when the element is straight-sided. ShapeAt becomes N(ReferenceAt(nodes, p)), so its results are unchanged. The Newton loop keeps its exits: a zero or non-finite determinant, and a step whose summed magnitude drops below 1e-14. Exposing the reference point lets a caller test membership in the reference triangle with some slack. For a curved element that is the honest test, and testing against the corners' triangle is not.

Everything else has to follow the new signatures. The constant-strain triangle gives its three mid-sides a third each and gets a ReferenceAt built from its own shape values. The axisymmetric wrapper forwards both calls to its plane element. The header gains the rule type and the membership helper. Every caller of ErrorRule probably needs a look: it must pass the nodes and sum value times weight instead of averaging equally. The line sampler probably wants element boxes over all nodes, not just the corners, and finer pieces along curved elements.

For edge cases, a straight-sided quadratic must give exactly the SixPoints weights, with no normalisation rounding. A badly distorted curved element may have det J changing sign. I take the absolute value, which keeps the shares non-negative, and the Newton loop may stop early there.

Tests should pin these down. On a straight-sided quadratic element, the rule should integrate a degree-4 polynomial exactly. On a curved element the shares should sum to 1 and lean towards the bulging side. ReferenceAt should round-trip a point mapped forward from known reference coordinates on a curved element. ShapeAt should match its earlier values, and the constant-strain rule should keep its three equal shares.